The screenshot test for the line spray tool options window captures the halftone pattern strip while the mouse hovers over it. Today the strip looks uninformative because the patterns are not shown with distinct colours and no slot is selected. The screenshot should show a realistic, readable state.

The test reaches the paint mode options, takes `imageHalftonePatterns` as the strip, and then only simulates a hover: a mouse move to three-eighths of the strip width plus 4 pixels, `stripMouseEnter`, and `stripMouseMove`. Nothing sets the drawing colours first. If foreground and background are the same or nearly so in the sprite's palette, the halftone previews probably render as flat blocks. Also, no pattern is selected, so the hover is the only thing marked.

Before the hover I set the foreground drawing colour to 255 and the background to 0 through `getSharedGlobalUIValues()`. I then process a `TUiUpdateEvent` for `ueForegroundColorSelector` right away, so the widgets redraw with the new colours before the capture. After that I click at the same point the hover uses, which selects the fourth slot. The hover code can stay as it is.

One thing still needs checking: that colours 255 and 0 really differ in that sprite's palette, and that this update element also refreshes the strip.